Building the mirrored folder tree during a scan reads the clock and time zone again for every folder record, because each record is stamped with today's date. A scan can create many records, so this repeats work for nothing. It can also give records from a single scan different dates if the scan runs past midnight. The folder tree should be built with one date taken once and shared by all its records. The comments on a folder's tick fields should also say what those fields actually mean.

Today FillFolder stamps `created` (and `modified`) with a file-local today() that formats wxDateTime::Now() as an ISO date. BuildFolder calls FillFolder, then recurses, for each child node. So every folder in a built tree asks the clock on its own. I want the date to be a parameter: FillFolder and BuildFolder each gain an overload taking `const wxString& date`, and the recursion passes the same date down. The existing two-argument forms stay and take TodayIsoDate() once, so current callers keep working. I am moving the helper out of the anonymous namespace and declaring it in the header as TodayIsoDate so that a caller, probably the scan job storing a per-scan date in the context, can take it once. Making a single global date cache instead would be stale across days. Files carry no date, so nothing changes there.

The null check in BuildFolder should come before the clock is read, so a null node costs nothing. I am also rewording the comments on `ticked` and `tick_new_files`: `ticked` means some file below is ticked, and `tick_new_files` means the user last ticked the folder whole, which for the partition also covers kinds. A test should check that every record of a built tree carries exactly the date that was passed in.